The drag-and-drop tests for the main window have three ways of sending a drop. `dropUrls` lets the install's output spill into the test log, `dropQuietly` wraps it to silence the output, and the bad-drop test wraps `dropUrls` by hand so it can read what was printed. This duplication makes each test pick a variant and leaves the log noisy when the wrong one is picked. I want a single drop helper that always keeps the install's stdout and stderr out of the log, and still lets a test check what was printed to stdout.

Today `dropUrls` builds a mime payload from the URLs. It sends an enter event to the patches table's viewport, then a move event, then a drop event. Between the move and the drop it checks that the move was accepted exactly when the enter was. It returns the drop's action, or `Qt::IgnoreAction` if the drop was refused. Nothing it does is captured, so whatever the intake prints goes straight to the test output. `dropQuietly` wraps the same call in `captureStdout` and `captureStderr` and throws the output away. The bad-drop test needs the stdout text to check that it ends with "\ninvalid files\n", so it repeats the capture nesting inline around `dropUrls`.

I want the capture to live inside `dropUrls` itself. It will run stderr capture outside and stdout capture inside, the same nesting the bad-drop test already uses. The captured stdout goes into a fixture member, `out`, so a test can inspect it after the call. With that in place `dropQuietly` has no reason to exist. Its callers in the "installed and the selector follows" test and the "copies and move-only refused" test switch to `dropUrls`. The bad-drop test shrinks to one `EXPECT_EQ` followed by its check on `out`.

I could have kept `dropQuietly` and given it an out-parameter. But then there would still be two helpers, one of them noisy, with nothing to gain from the noisy one. A fixture member matches how these tests already read state after a call, such as `shownNames()` and `child<...>`. It also keeps each call site down to a single expression inside `EXPECT_EQ`.

One detail needs care. The enter/move consistency check currently sits inside the drop helper. Once the sending happens inside the capture lambdas, an `EXPECT_EQ` in there would probably print its failure message to stdout while stdout is being captured. The message would then end up in `out` and be hidden, or would even disturb the "ends with" check. So I will build the three events first and send them in a loop inside the capture. The consistency check runs after the capture returns. This is safe because sending the drop does not change the move event's accepted flag, so checking it later gives the same answer. The returned action is still read from the drop event after sending.

Edge cases: `out` is overwritten on every call, so a test that drops twice sees only the last drop's output. That is fine for the current tests. Stderr is discarded on purpose, because none of these tests look at it. The viewport is looked up again for each event rather than cached. That costs nothing, and it keeps the code correct if a drop reloads the table. The helper's comment should say that the install's printed output lands in `out`.

The tests themselves should still pin down the same behaviour. A two-file drop with percent-encoded names installs into the effects and instruments folders and moves the segment to instruments. A move-only drag is refused and installs nothing, while a copy-or-move drag with Shift is answered as a copy. A folder drop is accepted as a copy, ends stdout with "invalid files", and opens a window-modal alert without blocking. I will also check that no other tests in the project call `dropQuietly` before removing it.